Picking a skin currently just replaces the application's style sheet, and this is the only place the skin reaches the application. Skins need to be applied together with the program's own application style, installed at startup, so that a chosen skin looks consistent and is applied in one place.

Right now ApplySkin reads the skin file as UTF-8, and if the core instance is a QApplication it calls setStyleSheet with that text directly. It then records the name in IniOptions->SystemSkin. The raw style sheet call is the only thing tying the skin to the application. I want the program's own style, TProgramStyle, installed in the TApplication constructor, and I want every skin application to go through one helper in core/uSkin.h, SetApplicationSkin, which takes the application and the sheet. Then any extra work around setting a sheet lives in one spot and is not repeated at each call site. Whether that helper does more than forward the sheet, and how it works with the installed style, still needs a check when I write it.

The file-open error path stays as it is, and so does the qobject_cast guard for non-widget instances. SystemSkin is still updated after the sheet is applied. I should look for other direct setStyleSheet calls on the application and route them through the helper too. A test should apply a skin file and confirm the sheet reaches the application through the helper. It should also check that SystemSkin is updated, and that a file that cannot be opened still throws before anything changes.